Importing an Access database quietly mishandles columns whose type the reader cannot decode, such as Access 2016's Date/Time Extended. Any such column should be left out of the import, and the import's list should record each one with a reason in Spanish, so users know what is missing and why.

Today isKept keeps a stored column whenever its type is not MDB_COMPLEX, and keeps a calculated one only if its result type is in kCalculatedResultTypes. Any other stored type passes through, including Date/Time Extended (0x14), which the reading library does not know. So the column is treated as readable when it is not. Nothing records a dropped column either, so the user sees it vanish with no explanation. I'd rather whitelist the stored types the reading decodes, the library's types minus the complex ones, than blacklist 0x14 next to MDB_COMPLEX, because then any other unknown code is also left out.

I'm adding leftOutReason so the import can write one 'column' row per dropped column into the package objects table. Its texts are for a calculated column, for attachments or multi-value lists, for Date/Time Extended, and a generic one that gives the type code. Tests should check that Date/Time and OLE are kept, and that 0x14, MDB_COMPLEX and a calculated OLE column are dropped, each with its matching reason prefix.